The upload benchmark writes its log files under plain index names ("0", "1", …). The uploader is meant to send only files whose names the log writer gave them. Under that rule the benchmark would upload nothing and measure nothing. Its files need names the writer would produce.

Each round, BM_UploadFiles recreates root/D/0/a, writes a "context" file there, and writes kFilesPerRound log files named std::to_string(i). The uploader is moving to sending only files whose name is a globally unique string, optionally ending in ".tmp", and leaving every other file in place. The new uploader test lists "1700000000000" among the files that are not sent, so index names would probably be skipped too. The benchmark would then time an empty run. The logger test that hardcodes "1700000000000" has the same problem.

I'll name each file with JQXTrassenFileUtility::newLogFileName(), which means including usage_log/file_utility.h. I won't copy the naming format into the benchmark, so it keeps matching whatever names the writer produces. Each call returns a fresh unique string, so a round still gets kFilesPerRound distinct files. The content and the paused-timing setup stay as they are. A useful check is that a round actually sends all kFilesPerRound files. I still need to look at whether the benchmark already confirms that.